Three menu items do nothing today: "单据编号格式设置" (bill number format settings), "报警簿" (the warning book), and "序列号自动生成规则" (serial-number auto-generation rules). The exported DllAutoWarnList entry point also just returns false. Users need these screens reachable from the menu so they can set bill number patterns, review stock warnings, and maintain serial-number rules.

In this file, DispatchTable maps menu captions to handlers. It covers items such as 账套修复, 备份, 恢复 and the 进销存 checkout pair, but it has no entry for the bill-number format, warning book or serial-number rule screens. DllAutoWarnList ignores its argument and returns false, so a caller asking for the warning list gets nothing. The dialogs themselves (TfrmSNDefDlg, TfrmSeriaNumRules, uWarnList::ShowWarnList) sit in their own units. In this file I need to include those headers, add three table entries and rewrite DllAutoWarnList. Elsewhere the backend is getting a schema version 4 for warnings and serial-number rules, plus procs to save formats and rules.

I'll have DllAutoWarnList forward its mode to uWarnList::ShowWarnList. The 报警簿 menu entry will call DllAutoWarnList(-1) through a lambda rather than calling ShowWarnList directly, so both paths share one route. What -1 means as a mode is defined by the warn-list unit, and I still need to check that it is the plain "show all" case. A test should check that each new caption resolves to a handler, and that DllAutoWarnList passes its mode through and returns the dialog's result.